Effect spins and tilts by fixed step constants drift from the expected values. For example, a time-stop flash of Param 96 ends at 2817.61572 instead of 2817.61621. The turn should be worked in double precision and rounded to the float angle once per step. Turns by a float the slot holds must keep their single-precision behaviour.

Today SpinEffect takes a float step, so constants like 0.1308997f and 0.09817477f are rounded to float before the turn. Then sign * step - (1 - sign) * step and the add to Angle all run in single precision. The expected rule instead takes the sum in double and rounds it once when it is stored. Over many frames the difference shows, as in the time-stop flash. The same goes for the tilts: AimTilt casts atan2 to float, and Pi is a float, so the quarter-turn additions for aim circles and beams also come out wrong.

I can't just widen the parameter. SpinCircle and SizeAimCircle pass e.AuxFloat, a float held in the slot, and their arithmetic should stay in float. So I'm keeping a float overload under a distinct name and making SpinEffect take a double. It casts (Angle + delta) to float before WrapAngleOnce. I'll also make Pi and AimTilt double, with each beam tilt step cast back to float. Callers in other files (weapon change, growing flash) need their literal suffixes dropped. Tests should pin the stored angles, e.g. the 2817.61621 endpoint and the aim-circle tilt of 3.92699075.